On the embedded engine, a text column matched with a parameter pattern (LIKE :P) is filtered with the engine's own LIKE. That LIKE does not use an index of the GBK collation, so every row is scanned. When the pattern begins with ASCII text, the query should find its rows through the column's index, with unchanged results.

Today each Column in a Translation keeps its name, a count of number literals and the parameters it is compared with. textFor wraps ORA_TO_NUMBER() around a text column that is compared only with numbers. A column matched with a pattern gets nothing, so "(column LIKE :P)" falls back to a scan. I want each Column to record a likeParam for the form where the column is matched with one parameter alone. When that parameter holds a string whose beginning gives a range (OracleFunctions::likeRange decides), and the column is declared as text, I append " AND column >= ORA_LIKE_FROM(:P) AND column < ORA_LIKE_TO(:P)" just before the closing parenthesis. The LIKE itself stays, so results do not change and the index narrows the rows.

I put the bounds in as functions of the parameter, not as literals, so the translated text keeps the same parameters. Nothing changes when the pattern is not a string, when no range exists, when the column is not text, or when no ')' follows. translationUncached must copy likeParam into each column. Tests should pin down the rewritten text for an ASCII prefix and the text left unchanged for the other cases. An existing test also needs a look, because the order of rows in a summary may change.